The true-peak meter can show a peak that drops while no reset has happened. When the host stops, or gives no transport at all, a read-out counts the filter's ringing after the last samples, which is silence carried through the upsampler. That tail is dropped as soon as more samples arrive, so if the host plays on, the shown peak can fall. The tail should count in the per-channel and overall maxima until the next reset, be measured only once per end, and leave the filter alone, so the audio that follows measures as if no read-out had come.

Today `measureTail` replays each channel's history through a copy of its upsampler, then feeds `silence` through it and records the peak of that output. The result goes into `tailMaxima` and `tailMax`, separate from the real maxima, and `tailHeld` is set. `getMax` and `getChannelMax` return the larger of the held tail and the real maximum only while `tailHeld` is true. `process` clears `tailHeld` at the start of every non-empty call, and so does `reset`. In short, the tail is a temporary overlay and not part of the measurement.

That overlay causes the fall. When the host has stopped and a read-out shows the tail, the next block of samples clears `tailHeld`. Any peak that only the tail reached then disappears from `getMax` and `getChannelMax`. Once the host plays on, the meter drops below what it already showed, even though no reset occurred. The read-out tests now cover a no-transport case as well, so the same thing has to hold there.

The fix is to make the tail a real measurement. Each channel's tail peak should raise `channelMaxima` and `overallMax` exactly as sample blocks do. I'll move the compare-and-raise step from `process` into a small `raise(c, v)` helper and call it from both places. The other option the code suggests is to keep `tailMaxima` and merge it into the maxima when the next `process` starts. That keeps two copies of state and two getter paths for no benefit. Folding the tail in directly lets `getMax` and `getChannelMax` return the plain maxima, and it removes `tailMaxima`, `tailMax` and `holdsTail`. The filter itself is still untouched, because the measurement runs on `tailUpsamplers`, so later samples measure the same either way.

The flag stays, renamed `tailMeasured`, but its meaning becomes "this end's tail is already in the maxima." Without it, a second read-out at the same end would run the replay again for nothing. `process` clears it, but only after its early return. An empty call (`n < 1`) therefore does not reopen the end, which matches "once per end." `restart` empties the history and filters and must clear the flag, since there is a new programme. `reset` now only clears the maxima and leaves the flag alone. A tail already counted for this end is therefore not added again into the fresh interval. `destroyUpsamplers` clears the flag, and `setChannelCount` no longer sizes any tail vector.

Other things need attention too. The header loses the tail fields and `holdsTail`, and its comments should describe the new contract. Any caller of `holdsTail`, probably in the processor's read-out handling, needs a look. The processor should probably call `measureTail` when there is no process context, as it does when the host is stopped.

The DSP test should check several things:
- The tail measured on a copy equals what real silence through the filter gives, and is near the double-precision reference.
- A second `measureTail` after an empty `process` changes nothing.
- After further samples, the maxima are the larger of the tail and the plain meter's value.
- After a reset, the maxima equal the plain meter's value exactly.

The read-out test should then show that readings never fall between resets, whether the host is stopped, playing on, or gives no transport.